The precondition check on the buffer pointer in the memory input stream's setBuffer uses plain assert, so it follows NDEBUG and the standard abort path. It should go through the project's own assertion facility, so that misuse is reported consistently with the rest of the I/O code.

Right now setBuffer checks its pointer with the standard assert on the expression data && "aBuffer", which is pulled in through cassert. That means the check vanishes whenever NDEBUG is defined and fails through the C runtime's abort handler. The rest of the I/O layer probably has its own assertion hook, and this file is the odd one out. I'll include InternalAssert.h, switch the check to ZELMO_IO_ASSERT with the same expression, and drop cassert since nothing else here uses it. cstring is still needed for memcpy in read.

I'm not adding a runtime error return. The pointer contract stays an assertion, and the function signature and its resetting of m_position and m_open stay as they are. I'll also join the n > 0 guard and memcpy onto one line. That is only formatting.

I still need to confirm that the macro accepts a single boolean expression, and whether it is active in release builds. A test should pass a null pointer and expect the project's assert handler to fire. It should also check that a valid buffer still reads back correctly.